The Blackmagic device manager finds DeckLink devices but always refuses to open them for playout. OpenStreamingDevice throws "no such multimedia device" even for a valid path. Users need to open DeckLink outputs for streaming, and the manager tests should cover that.

Right now CBlackMagicDeviceManager::OpenStreamingDevice takes the read lock and calls Find(path). Find's result is discarded, and the method throws CDeviceNotExist no matter what, with a note that playout isn't offered yet. I'm changing it to keep the Find result and pass it to CBlackMagicStreamingDevice::Create, returning what that gives back, under the same lock. This mirrors how OpenCaptureDevice probably works. I'm relying on Find to keep throwing CDeviceNotExist for bad paths, so the existing loop in RoutingErrorsAndOpeningDuringScans that expects throws for invalid paths should still hold. I still need to check that Create copes with the found entry during concurrent scans.

In DeviceManagerTest I'm adding a positive case right after the error loop. It opens "decklink://{A}[0]/0", asserts the device is non-null, expects GetOutputsCount() to be 1, and calls Release() so nothing leaks before the threaded part. The test file needs the mmedia/StreamingDevice.h include for IStreamingDevice.